Checking a bundle's paths before installing is slow when the bundle is large. Each name is compared against every entry in the bundle's remove list. The directories around every name are also resolved against the filesystem again and again, even when many names share the same parent directories. With thousands of names and many removals, this work grows roughly as names times removals, plus repeated filesystem lookups. The check should give exactly the same answers as now: the same confinement to the installation, the same handling of links, and the same treatment of paths below a removal. It should stay fast on big bundles.

Today `assumeRemoved` appends one path at a time to a `QStringList`. `assumedGone` walks that whole list and calls `isWithin` for each entry, so every directory that gets checked costs a pass over all removals. The free function `realForm` resolves the parent directory of a path with `QFileInfo::canonicalFilePath`. When that directory does not exist, it strips components one by one and tries again. Nothing is remembered between calls, so sibling names under a deep tree repeat the same filesystem work, including the failing lookups for missing directories.

For removals, I want to store them in a `QSet<QString>`. `assumedGone` can then test the directory itself and each of its ancestors by truncating at each '/'. That costs a number of lookups equal to the path depth, no longer the number of removals. It keeps `isWithin`'s meaning. A removal "/a/b" matches "/a/b" and "/a/b/c" but not "/a/bc", because truncation only happens at slashes. An empty set returns at once. `assumeRemoved` should take the whole `QStringList` at once, so `checkBundlePaths` collects the remove list first and hands it over in one call. That also clears `m_checked` once, not once per removal. The existing test call needs to be wrapped in a list.

For link resolution, I'll make `realForm` a member and add `realDir` with a mutable `QHash` cache from directory to resolved form. When a directory exists, its canonical path is cached. When it is missing, the result is its parent's resolved form plus its own name, through `realForm` again. So the recursion reaches up through the cache and stops at the first existing ancestor, or at "/". That matches the old loop: "/missing" still comes out unchanged. A name with no slash is still returned as it is. `forget()` must clear the cache, because the cache reflects the filesystem and that changes after installs. `assumeRemoved` does not need to clear it, since removals are assumptions and the filesystem is untouched. One thing to keep in mind is that the cache can go stale if something outside changes the tree without `forget()`.

Tests should pin down that results are unchanged. That means a prefix sibling is not gone, the removed directory itself and its descendants are gone, and a link inside a missing directory resolves through its existing parent. It also means a second lookup after `forget()` sees a newly created link. Several removals passed together should behave like the old per-call sequence.